Several format drivers each define their own copies of the same error texts, such as "record requested is unavailable" and "unable to allocate memory". They also repeat the next-available-field request value. These copies can drift apart. Each shared message and value should be defined once and used by every driver, with no change to the wording.

The SPC driver defines four file-local constexpr strings: MsgRecordUnavailable, MsgFieldUnavailable, MsgBadDescriptionType and MsgNoMemory. The RGD, NASA-Ames, vornform, OPUS and text-column drivers repeat identical literals, and several of them also repeat NextAvailableField = 2000000000. I'm putting inline constexpr definitions into the shared formats header. Each driver then brings in the ones it uses with a using-declaration. That keeps the short names working at every call site, so no function bodies change. A global find-and-replace to formats::Msg... would touch far more lines. I keep MsgUnknownType and the SPC variant-refusal texts local, because only this driver uses them.

Some edge cases need care. MsgBadField and MsgFieldUnavailable have the same text, so I keep both names. The vornform driver's local MsgUnsupported is really the "writing ... unsupported" text, so it stays local rather than being swapped for the shared MsgUnsupported. rgd::WildcardFieldId keeps its own definition. A test should check that each driver's error strings match the old wording character for character.